When a device spec for the simulated loop carries an unknown key, or a fault or setting key whose value is not a number, the spec is reported as an error, yet the device has already been added to the loop. The loop is left holding a half-configured device that nobody asked for. Its address is then taken, so re-adding the corrected spec fails with a clash. Huge numbers are also accepted and silently cut down to int. A spec that fails should change nothing at all: either the whole device goes in, fully configured, or the loop stays as it was.

Today `Apply` works in three passes over the key/value list. The first pass picks up `model`, and the model is checked against `ModelNames()`. The second pass parses `address` (0..63) and `id` (0..0xFFFFFF). Then comes the clash check, then `loop.AddDevice`, and only after that, inside `loop.With`, the rest of the keys are read. That last step sets tag, descriptor and message in upper case and parses everything else as a number. If a value fails `ParseInt`, or a key matches nothing, it writes the error and returns false, but `AddDevice` has already run. That is the cause: key validation happens after the point of no return.

The fix is to put all checking before `AddDevice`. I will fold everything into one pass that classifies each key. Model, address and id keep their present checks and messages. The three text keys are stored upper-cased. The numeric keys are parsed and stored. Anything else is rejected with the same "unknown key" message as today. The results go into two small maps, one for text and one for numbers. After the add, the `With` block only assigns fields. It has no failure path, so `Apply` can simply return true once it is done. A name list for each key group replaces the scattered comparisons in the validation pass. The assignment chain inside `With` can stay as it is, keyed off the map entries.

I considered another route: keep the late parsing and remove the device on failure. That needs a removal operation on the loop, and it briefly exposes a misconfigured device to a running responder. Validating first is simpler and never touches the loop on error. The model check stays after the key pass. The clash check stays between validation and the add, so a clash still leaves the loop untouched as well.

While I am validating numbers up front, I will also bound them. Today any `long long` that parses is narrowed with `static_cast<int>`, and for the `std::uint8_t` fields it is narrowed again. I will reject values outside -1..100000 with the existing "needs a number" message. Preambles still go through the 2..20 clamp, and revision still gets cast to a byte. The bound only stops absurd inputs from wrapping.

There are some edge cases to keep in mind. A repeated key still means the last one wins, because the map entry is overwritten, just as the old in-order assignment ended with the last value. Fields are now assigned in the map's key order rather than spec order. That is harmless because every key sets its own field. Error precedence shifts a little: an unknown key or bad number now gets reported before an unknown model, where before the model error came first. That seems acceptable. The lambda passed to `With` no longer has anything meaningful to return. I will have it return a dummy value, since `With` probably expects a result type, and I will ignore that value. Callers of `Apply` see the same bool contract, so they probably need no change.

A test should pin down that a spec with an unknown key, or with a non-numeric or out-of-range fault value, returns false with the right message. It should also check that the loop has nothing at that address afterwards. Then adding a corrected spec at the same address must succeed rather than clash. A valid spec should still set tag, descriptor, message and the numeric fields as before, and preambles should still clamp.